A Doll's picture should switch to the black one whenever its last protector is black armour, whatever spelling names it: Carbon, Steel, Kevler, カーボン or スチール. A numbered copy such as スチール1 is not black armour and should keep the plain picture. Today the picture may not follow the same rule, so a Doll can look wrong for the armour it wears.

In the workshop test, after recomputation the Doll's image is "0201". Once Steel is added and resetDollParam runs, isBlack() reports true. That covers only one name, in one situation. The picture choice probably checks its own list of names, or matches loosely, so it can drift from what counts as black armour. I want the picture to follow the last protector by exact name, for every English and Japanese spelling. A Plain protector in an earlier slot should not block it, and a numbered copy like スチール1 should not trigger it.

The test should loop over Carbon, Steel, Kevler, カーボン, スチール and スチール1. For each, it copies the Doll, adds Plain and then the named protector, and calls resetDollParam. It then expects "0202", except "0201" for スチール1, and reports the name on failure. Working on a copy leaves the existing Steel check on d unchanged. If the picture logic only matches by prefix or misses a spelling, this will show which name fails.